Every 200 ms the refresh loop reads the instrument directly on the window's thread. When the instrument is slow to answer, the whole window freezes and nothing tells the user why. A refresh can also slip in during a settings load, firmware update, restore defaults or connect, including while one of them shows a modal box, and interleave with its traffic. The window should stay responsive, show a status line while the instrument keeps it waiting, never refresh under a user operation, and give tests a way to wait until all queued instrument work has run and been displayed.

Today timSystem_Timer advances the one-second cycle, works out the slot, and calls UpdateConnectionStatus(false). It then goes on to RefreshPanels(withTurns, slot) and HandleAsyncResponses. All of this goes through world_.api() on the GUI thread, and the panels are built with the same api. So each tick blocks the event loop for as long as the instrument takes. Nothing stops a tick from running in the middle of something else either. A modal box runs a nested event loop, the timer fires inside it, and a tick then talks to the device halfway through a settings load or a connect.

The instrument session is the way out. The window posts one job per tick that does all the reads: connection status, device errors, each panel's read in its turn, capture, and the async responses. The job fills a plain result. The window shows that result and only then lets the timer ask for the next tick. Splitting reads from display is why RefreshPanels and HandleAsyncResponses become ShowTick, ShowConnectionStatus and ShowAsyncResponses, each taking what the job read. The timer bails out while tickInFlight_ is set, so ticks never pile up behind a slow device. Everything the job needs from the widgets goes into the request, built on the GUI thread before posting: the measurement input, whether the terminals need the feed list, the generator frequency, and the waveform choice. The job itself never touches a widget.

User operations need a stronger guarantee than a flag the timer checks. A UserOperation takes an InstrumentSession::Hold for its whole length and raises operationDepth_, so the timer refuses to post even from inside a modal box. A tick that was already in flight can still finish while an operation is open. Its display waits in deferredTick_ and runs when the depth falls back to zero. operationsStarted_ is copied into the request, probably so a finished tick can tell that an operation started after it was posted and that its readings may be stale. butConnection_Click, ConnectToPort and Disconnect each open an operation. FillPortList takes a plain Hold because the session owns the port map. The settings file drives loading through SetUpdating, so on true it pushes a UserOperation onto loadOperations_ and on false it pops one.

Updating() must stay true across nesting. An operation inside a load can fill controls, and a bool cleared by the inner filler would let the outer filler's controls look like user input. updating_ becomes a count that never goes below zero, and UpdatingScope wraps pairs such as the one around BindPanels in Form_Load.

UpdateConnectionStatus(bool) stays public and still answers at once, but now reads while holding the session. The button handler relies on that answer to choose between connecting and disconnecting. For the wait, a 100 ms watch timer compares the session's jobRunningMs against 500 ms. It shows a status line with the text "Waiting for the instrument to answer..." and hides it again, changing it only when the state flips.

For tests, Settle(limitMs), defaulting to 10000, processes events until every job posted so far has run and been shown, and returns false on timeout. TickInFlight exposes the in-flight flag. The tests should cover these cases: no tick is posted while a UserOperation is alive, including when a modal box is up; a tick that finishes under an operation is shown only after the operation ends; a second timer fire while a tick is in flight posts nothing; nested setUpdating keeps Updating() true until the outermost pair closes; a settings load's blocks produce no tick traffic; and the status line appears only when a job runs longer than the threshold.